The field tables spell out the raw pointer-to-member syntax "T PageSettings::*" in several places, both in the Field template and in ListField's shown and paired members. This is hard to read and easy to get wrong. A single readable name for "where PageSettings holds a T" is wanted, with no change in behaviour.

Right now Field<T> declares its member as T PageSettings::*, and ListField repeats the same form twice, as StringList PageSettings::*, for shown and paired. The meaning is always the same: the place inside PageSettings that holds a value of some type. Writing it out each time hides that meaning behind syntax few readers parse at a glance. I'll add a template alias Member<T> in the velmora namespace, documented as exactly that, and use it in all three places. The type stays the same, so aggregate initialisation of the clang-format-off tables and any code that applies these pointers with .* should compile unchanged. Still worth a look: any other spot that names PageSettings member pointers directly.

The nullptr convention for a text line's paired list still holds, since an alias of a member pointer takes nullptr as before, and I'll keep that comment. A test can't pin down a pure type alias beyond the existing suite compiling and passing. The history tests that move out two inline lambdas into named functions are a separate readability cleanup and don't depend on this.